The QR finding tests call the scanner with only the picture, so they run under whatever engines and time limit the scanner defaults to. Those defaults are production budgets, sized for real use, not for a test machine that may be slow or loaded. A tight budget can cut the scan short and make assertions such as "found two codes" or "not stopped early" fail for reasons unrelated to QR reading. The QR tests should give the scanner a deliberately generous, test-owned time allowance and name the engines they use, so their results do not depend on production timing.

Today every test in this file calls scan_qr_codes with just img.view(). Whatever engines and time limit the scanner uses then come from its defaults. In the analysis tests the production budgets appear as kQrStepTime, kTextStepTime and kFaceStepTime, and the defaults probably resolve to the same values. So a test about label truncation, a non-UTF-8 payload or a partly covered code quietly inherits a deadline chosen for real pictures on real hardware.

That coupling is the problem. These tests check what the reader finds: two findings with their boxes, an 80-character label, a label without text, a code read despite an inverted band. They do not check how fast it finds them. If the production budget is tightened, or the suite runs under a sanitizer or on a busy machine, the scan can stop early. Then `scanned.findings.size()` is wrong, or `stopped_early` is true in NothingInAPlainPicture, and the failure points at QR decoding when the cause is timing. The test should state the time it grants rather than borrow it.

I pass the engines and a time explicitly: picture_engines() plus a single test-wide generous step time, kept with the shared test helpers in the bounded_run.hpp header that the file now includes. I am not hard-coding a large literal in each test, because one named value in one place is easier to reason about and to adjust. I am also not reusing kQrStepTime, because that is exactly the production coupling I want to remove. The tests that really are about time, such as the QR step that is cut short or the crowded picture bounded by run_within, still choose small or specific budgets themselves. The other test files should get the same treatment at the same time: the text and face scanners and analyze_picture are called the same way there and should receive the same allowance, so the whole suite stops depending on production limits consistently.

For edge cases, NothingInAPlainPicture also feeds an empty GrayImage{}. With an explicit budget it must still report scanned true, stopped_early false and no findings, so an empty view has to go through the same signature without trouble. The generous allowance is what makes the stopped_early assertion deterministic rather than a race.

What the tests pin down stays the same in substance: the findings, their boxes and labels, and the scanned flag. The difference is that they now assert those results under a known, generous budget and a known engine set, so a failure means the reader itself changed.